Test doubles such as the scripted media reader factory currently take effect by installing themselves as the process-wide service for as long as they live. The media reader API also takes UTF-16 strings for file paths. As a result, tests depend on hidden global state, and callers have to convert paths by hand. The goal is for the code that reads media to be handed its reader factory directly, and to accept ordinary filesystem paths.

Right now ScriptedMediaReaderFactory holds an os::Service<os::MediaReaderFactory>::Use member. Constructing the factory makes it the factory in use, and the free functions os::CreateMediaReader and os::MediaStatusText in the media reader header go through that service. CMediaFoundation::CreateSourceReader calls os::CreateMediaReader, so a test swaps readers by keeping a scripted factory alive somewhere in scope. The scripted format converter and scripted message boxes work the same way. Paths travel as std::u16string everywhere, from MediaReaderFactory::Create down to OpenFfmpegMediaReader. I'm dropping the service indirection and passing the factory as an argument instead: CreateSourceReader takes an os::MediaReaderFactory& and calls Create on it. That makes the dependency visible, and two tests can no longer step on each other through one global slot. The free helpers go away, and the scripted doubles lose their installed_ members and their include of os/service.h.

The scripted factory has to override the new Create signature that takes const std::filesystem::path&, and openedPaths becomes a vector of std::filesystem::path so that tests can compare against the paths they passed in. The streambuf overload stays as it is. Every call site that relied on the installed service now has to pass a factory explicitly. That means the programs probably construct an FfmpegMediaReaderFactory, and tests pass the scripted one. Anything that called MediaStatusText should call the factory's StatusText instead. Tests should confirm that the path reaching the reader equals the path given, that openStatus failures come back unchanged, and that a prepared reader is handed out only through the factory that was passed.